The unit-state test registers the meter as an Audio Unit component itself and sets up its own private home folder in SetUp and TearDown. It points HOME at a temporary directory, registers the bundle there, then restores HOME and deletes the folder. Any other test that opens the meter through the host session has to repeat this setup, and the copies can drift apart. I want the registration and the private home to live in one shared place that this test and others can reuse. The test should keep the same isolation from the real home folder and the same behaviour.

Today this test file does two jobs that belong to no one test. First, it defines MeterEntry, which forwards to IPlugAU::IPlugAUEntry with MakePlug. It also defines MeterComponent, which registers that entry once, in a function-local static, under PLUG_TYPE_CODE, PLUG_UNIQUE_ID, PLUG_MFR_ID and PLUG_NAME. Second, its fixture saves the old HOME in a std::optional. It builds a directory under the temp path, named with the process id, makes the bundle's resources folder inside it, and sets HOME there. It registers BUNDLE_ID against that bundle folder and then opens the session. TearDown reverses all of this except the registration of BUNDLE_ID. That is why the file pulls in cstdlib, filesystem, optional, the plug-in's resource.h, the IPlug AU headers and the Audio Unit and CoreFoundation standins.

I plan to move both jobs into a shared header, MeterUnit.h, which other tests can also include. It will provide MeterComponent and a PrivateMeterHome object that takes a name prefix. Keeping SetUp and TearDown as they are and only moving free functions would still leave every fixture to write its own HOME save and restore. Tying the home's lifetime to an object makes the restore happen even when a fixture forgets it. Afterwards SetUp only opens mUnit and TearDown only closes it. The fixture holds mHome{"qlm-unit-state"}, so the prefix stays the same as before. Whether the helper still adds the process id to keep parallel runs apart needs a check in the helper itself.

Ordering is the edge case that matters. The home must be in place before Open runs and must outlive the session. I declare mHome as the first member, ahead of mSine and mUnit. That way it is constructed before SetUp runs and destroyed after mUnit. TearDown also closes mUnit explicitly before any member is destroyed, so the session never sees HOME switch under it. The file-local DataOf and Damaged helpers and the kMaximaOffsets table stay as they are. The now-unused includes and the fs alias go.

No new test is needed, because the existing state tests are the check. They should pass unchanged, which shows that the component registered through the shared header behaves like the old local one. A session opened on it should still write only under the private folder, and the real HOME should be back once each test ends. I will also confirm that registering MeterComponent only once holds when several test files include the header in one binary.